Splitting a fixed-column record line does more work than it needs to. For every key it reads, the recorder works out where that key's text ends by scanning all of the template's key columns again to find the next one that starts after it. On a busy log this repeats the same search many times for every line, even though the column layout does not change within a line. I want fixed-column lines to be split with that layout worked out once per line, and every key's extracted text to stay exactly the same as it is today.

Today `FieldEnd` builds an array of the seventeen key columns: the template's day, month, year, hour and so on, plus the format's duration, direction, in-extension and in-caller columns. It walks that array looking for the smallest positive column greater than the one asked about, and returns that column minus one, or -1 when nothing follows. `KeyText` calls it on every fixed-line lookup, and `SplitLine` asks for many keys per line, so the same unsorted scan runs again and again while the columns stay the same.

I will split the column gathering out of `FieldEnd` into a helper, `ColumnList`. It fills a caller's fixed-size array of `kKeyColumns` entries with the positive columns and returns how many it found. `FieldEnd` keeps its meaning and uses this list. In `SplitLine`, on the non-delimited branch, I gather the list once into a `Stops` member, sort it, and record `StopCount`. `KeyText` then finds the end with `std::upper_bound` for the first stop strictly greater than the column, and subtracts one. When no stop follows, the end stays -1, as before. The first entry greater than the column in a sorted list is the same value as the minimum greater than it, so the results match. Repeated columns do no harm, and neither does a column at or below zero. I considered caching `FieldEnd` results per column, but a sorted array with a binary search is simpler and needs no allocation.

The sorted list is valid only while one line is being split. Outside that, `KeyText` must fall back to `FieldEnd`, because the format could change between lines. So `StopCount` is -1 when idle, and `KeyText` checks for that. To make sure it goes back to -1 however `SplitLine` exits, including an early return or an exception from a digit conversion, I use a small local guard whose destructor resets the count. The delimited branch never sets `StopCount`, and `KeyText` reads `Cells` there anyway. `Stops`, `StopCount` and `kKeyColumns` must be declared in the header, and `<algorithm>` must be included for `std::sort` and `std::upper_bound`, if it is not already pulled in.

One point deserves care. `kKeyColumns` must equal the number of entries in the initializer list. Giving the array an explicit bound means a template field added later without bumping the constant fails to compile, rather than being silently dropped.

Tests should check that fixed-column lines give the same key texts as before. That includes a key followed by another key, the last key running to the end of the line, two keys sharing a column, and unused keys at zero. A lookup after `SplitLine` returns, on a fresh format, should still use the live columns. Delimited lines should be unaffected.